When update-cli programs many devices on a production line, with several ports at once or with --repeat one device after another, nothing records the outcome of each device update. The terminal shows results only while the run lasts. Operators need a durable record they can audit afterwards. That record should be one line per device, appended to a file given with --log. Each line should carry the start time, port, update file and the file's SHA-256, each target's outcome, the duration, the status line and the exit status. Lines must survive a crash or Ctrl-C. If the log cannot be opened, the run should refuse to start.

Today UpdateRun takes the options and a FileSummary and builds a PortUpdate for each port, using SettingsFor(port, file). After that the summary is not needed. When a device ends without its port being lost, the code tells the view through DeviceEnded and pushes the result onto port.results, and nothing else happens. RunUpdateCommand keeps runs in a static vector, and its comment says the run returns once every worker has ended. The FileSummary, though, is a local passed by reference, and the run only uses it inside the constructor.

The new log needs several things at the moment each device ends: the file's target ids, a hash of the whole file, the port, the start time, the final state snapshot, the elapsed seconds, the status line and the exit status. The ids already sit in FileSummary. The hash fits there too, because ReadFileThrough is where the whole file gets read before any update begins. I compute it there with the new Sha256OfFile and store the hex string in a sha256 field. If hashing fails after the check has already passed, I leave the field empty instead of failing the run. The check is what decides whether the file is usable, and the log is only a record.

Because the run now keeps a reference to the summary and reads it when devices end, the summary has to live as long as the run. I considered copying the summary into UpdateRun. Instead I follow the existing pattern: a second static vector of unique_ptr<FileSummary>, with the file moved into it. The run then points at a stable object, and the comment above explains why both vectors outlive the workers.

Opening the log can fail, for example because of a bad path or missing permissions. That failure should happen before any device is touched, and it should be reported the same way as an unusable file. So I add a Prepare step that returns true when no log is requested or when DeviceLog::Open succeeds. Otherwise it calls ReportUnusable with the reason, and RunUpdateCommand returns ExitUnusable. I keep this out of the constructor because the constructor cannot return a failure cleanly, and it already builds the view and the ports.

Logging happens in the branch where the device ended without being lost, right after the result is recorded. A lost port reopens and tries again later, so it is not a finished device update. DeviceLog::Append writes the whole line and flushes it to disk. If the append fails, I print "Cannot write the log <path>." to err but let the update continue. Stopping a production run halfway because a record could not be written would do more harm than the missing line. PortUpdate needs to expose StartedAt, Port and Seconds, and the display's last state comes from PortDisplay. Both of those still need a check in their headers.

Tests should pin down a few things. Each ended device produces exactly one JSON line. The sha256 in that line equals the file's own digest. The per-target outcomes match what happened, for example a device missing the JTAG target versus a fully updated one. A silent device that never answers still gets its line, because it reaches the ended branch with a result. With --repeat, several lines appear for one port. An unwritable log path gives the unusable exit before any device is touched. Sha256OfFile also gets its own test, on a file larger than its read pieces and on a missing file.